When a program linked against the library defines its own functions with the same names as the exported item functions (creating, deleting, filling or inserting an item), the stream parser ends up calling the program's versions. Parsing a chunk stream can then build a tree the library does not expect, or free memory it does not own. The parser should always use the library's own item handling, whatever the host program defines. Each size check in the untrusted stream must still reject exactly the same input as today.

Today ReadChunk builds each item through the exported C entry points. It calls CreateRifItem with the raw 8-byte identifier and a folder flag, SetRifItemData to copy the payload of non-folders, and DeleteRifItem to undo on failure. ReadChildren links each child behind its elder sibling with InsertRifItem, and ParseStream frees the root with DeleteRifItem when something goes wrong. These names are the public ABI. Because they are resolved as exported symbols, a host program that defines a function named CreateRifItem or DeleteRifItem can take their place. Then the parser's promise that deleting the root frees everything made so far depends on code we do not control.

The item module is being reshaped so that the real work lives in tessera-namespace functions: CreateItem, DeleteItem, SetItemData, InsertItem and the rest. The exported functions forward to these. The item_tree header says each behaves exactly as its exported counterpart and that the library's own stages must call these names. So the parser should move over to them. I prefer this to leaning on symbol visibility or linker flags to stop interposition. Those differ by platform and build, while an internal name the host cannot see works everywhere. The typed readers are getting the same treatment, going to the fields directly. The parser is the stage that allocates, so it matters most here.

The swap is mechanical, but I want to check that behaviour really is the same. CreateItem takes a std::uint8_t folder rather than RifBool. IsFolderIdentifier(header) ? 1 : 0 still fits. CreateItem copies the name only up to its first zero byte and never more than 8 bytes, so passing the raw identifier stays fine. I'll update the comment that names the function. Failure paths keep their diagnostics. CreateItem sends its own creation-failure line before returning null, and SetItemData sends its set-data line, so ReadChunk still only has to return kNoMemory. DeleteItem accepts null and frees a whole subtree, so the cleanup in ParseStream is unchanged.

At the same time I'm dropping the file-local Within and using the shared Fits from bounds.h. It is probably meant to be the one guard for all stages rather than a copy per file. The trap is the argument order. Within takes (available, offset, length), while Fits takes (offset, length, available). I must reorder all three call sites carefully: the header check in ReadChunk, the full-size check next to size < kHeaderLength, and the root-identifier check in ParseStream. I still need to confirm that Fits tests offset <= available before subtracting, as Within did, so it cannot overflow. The file's opening comment should then point at Fits in bounds.h as the guard.

Other stages may still call exported names internally. They need a look, though none of that changes this file. The diagnostic texts and the Outcome values stay as they are, so callers see the same results.

Tests should pin down two things. First, parsing is unchanged at the bounds. A stream shorter than the root identifier is rejected as not a stream. A chunk header ending exactly at available is accepted, and one byte short is corrupt. A size below kHeaderLength is corrupt, and a size reaching exactly to the end is accepted, while one byte over is not. Second, interposition no longer affects parsing. A test binary that defines its own CreateRifItem and DeleteRifItem, for example ones that count calls or abort, should parse a valid nested stream without reaching them. It should also free the partial tree after a corrupt chunk deep in a folder, with no leak reported.